The launcher's keyboard search shows results across categories, but those results go stale when the catalogue changes while a search is showing. A search also survives hiding the window and summoning it again. Results should follow catalogue changes, and each summon should start with an empty search.

Today the catalogue listener in wireCommands passes every change straight to layout_->catalogueChanged, and nothing else hears about it. The search view keeps its matches from the moment the query was typed. So items added, removed or moved while results are on screen leave tiles that no longer match the data. I tell search_ first and the layout second, so the relayout already draws from the refreshed matches. I skip CatalogueModel::Change::ItemRenamed. My guess is that a rename is better handled where it happens than by rerunning the search, which could reshuffle or drop the tile being renamed. That choice still needs a check against how renames repaint.

For the fresh start, LayoutHooks gets a broughtUpHidden hook that sets an empty query. I still need to confirm that behaviour_ actually calls it when a hidden window is shown again. Tests should pin down three things. A non-rename change refreshes the shown results. A rename leaves them alone. Bringing the window up after it was hidden clears the query and shows the open category again.